Analyse > Using offers only the Node Voltage Method, so a user cannot pick mesh current analysis. Add a Mesh Current Method choice there. The menu should check the method chosen for each window, and Compute should run that method rather than always running nodal analysis.

Today the command table has a single Analyse > Using entry, ID_ANALYSE_NODE_VOLTAGE, bound to F5. Both it and ID_COMPUTE call nodeVoltageMethod. That function already analyses with methodOf(doc), so the document's chosen method exists, but nothing lets the user set it. I want a second entry, ID_ANALYSE_MESH_CURRENT, with the label "Mesh Current Method", no toolbar icon and no shortcut, and the same DOC scope. I'll rename the existing function to analyseByChosenMethod and keep Compute on it. A small template, analyseBy<nodalMethod> or analyseBy<meshMethod>, stores the method name in doc.analysisMethod and then runs the analysis.

Elsewhere, check rules using methodIs should mark whichever method is current. The frame has to treat both IDs as checkable and put both in the Using submenu. A test should pin several things. The default check is on the node voltage method. Choosing mesh gives the expected mesh currents. Compute afterwards still runs mesh, so a crossing wire is refused. Switching back to nodal solves the same drawing. A new window starts on the default method.